The helper that splits text content into lines lives with the site report-script code, but other code needs it too. It should become a general shared text utility, so that callers elsewhere can use it without depending on the report-script module. Its behaviour must stay exactly the same.

Today splitTextLines is defined in the site report-script source file and declared in its header. The rule it follows is simple. CR LF, a lone LF or a lone CR each end a line. A last line with no line end still counts, and empty content yields no lines. Nothing about it is specific to scripts, so other callers should not have to include the script header just to get it. I am moving the body unchanged into the common functions file, under the quillon namespace, and moving the declaration and its comment into CommonFunctions.h. I am not writing a second copy.

The script header now includes common/CommonFunctions.h, so its existing users still see the declaration. Any other place that called the function through the script header still needs a look, to confirm it gets the declaration through that include. Existing tests of the function should pass as they are. They should keep pinning CR LF handled as a single line end, a trailing line with no end, and empty input giving an empty list.